The board page's JSON, the retained MQTT state and the state journal each describe the same board, but they do not say it the same way. The page writes "acknowledged_at": null for a board that has never been acknowledged, and always writes an "off_at" entry even when no timer is running. A client that reads more than one of these has to reconcile the differences itself. I want every field that two of these views share to carry the same value, and anything empty or missing to be left out of all three alike.

Today the web server builds its own board JSON. boardJson starts from outputsJson(state.outputs) and adds "board" and "name". It sets "acknowledged_at" to an ISO time or an explicit null, adds "outputs" from a local wiringJson that lists each output's name, kind and optional pulse_ms and max_on_ms, and always sets "off_at" from offAtJson(state). The retained payload from statePayload and the journal line from journalRecord are probably built elsewhere by their own code. So the three can drift apart: the null acknowledgement and the off_at entry that is always written are where the page already differs.

I could patch the page so it drops the null and the empty off_at. That fixes today's mismatch but leaves three serializers to keep in step by hand. Instead I want one builder, boardStateJson, that takes a field selection. The page calls it with PageStateFields, and boardJson becomes a one-line wrapper. The wiring serialization moves into that shared code, and the local wiringJson goes away. The MQTT and journal builders should probably use the same builder with their own field sets. I still need to check how they are built now, so that their current output stays exactly as it is.

Edge cases: a board never acknowledged must not carry acknowledged_at, and it is not journalled at all, so the journal comparison only applies once acknowledgedAt is set. Without a running timer, off_at must be absent, not empty. Output state values and the board number must match in type as well as text, so 7 stays a number. The journal line has a prefix before its first space, and only the text after that space is JSON. The existing listing test has to change. It now expects a never-acknowledged board to have no acknowledged_at key, where it used to expect null.

The new test posts s1 and s4 ON to board 7 and then checks boards 1 and 7. For each board it looks at acknowledged_at, expecting it present only on 7, and checks that off_at is absent. It then requires every key of the retained payload, and for an acknowledged board every key of the journal record, to be present on the page with an equal value. For the acknowledged board it also checks that s1 is "ON" and the board number is 7.